The fuzz-target checks carry a hand-written decoder that turns a result's JSON back into the query-file data model and compares it with the parsed document. It mirrors every selector variant, quantity form and field name, so any change to the data model forces a matching edit there. It also adds nothing: the check that the library's diagnostic text matches text written from the JSON already pins every field, name and value in order. Drop the duplicate round-trip while keeping the checks just as strong, and keep the header comment accurate about what is verified.

Today `check_result` reads the library's JSON with the small order-keeping reader. It re-renders the JSON in both layouts and compares the bytes. It then runs `decode_file` over the values and compares `ParseResult{decode_file(*doc)}` with `result`. Finally it checks that `"ParseResult { parsed_brix_file: " + form(*doc) + " }"` equals `diagnostic_text(result)`. The decoder is a full parallel model: `decode_query`, `decode_selector` with one branch per variant, `decode_class`, `fields` for exact key order, and the `u16` and `text` accessors.

The last comparison already covers what the decoder proves. `diagnostic_text` is written by the library from the document itself. `form` builds the same text from the JSON values. If that text shows every field name and value in order, any extra, missing, reordered or altered field in the JSON makes the two strings differ. So `decoded == result` is a second proof of the same fact, paid for by a copy of the data model that has to follow every variant change.

Before removing it, I want to be sure nothing the decoder rejects can pass the text comparison. Key order and key sets should be covered if the diagnostic text prints field names in declared order; that still needs a look in `form`. Types should be too: a number written as a string, or a bool as a number, should render differently in the diagnostic text. The `version == VERSION` check matters only if the diagnostic text shows the version field. I believe it does, but I'll confirm. Variant names come out of `only` into the text, so an unknown variant gives a name that doesn't match.

The decoder is also weaker than it looks in one spot. `u16` does a `static_cast<std::uint16_t>` on a double, so a fractional number would truncate and an out-of-range one is undefined behaviour, and either could still decode to an equal document. A textual comparison of the number is stricter there. I considered keeping the decoder but making it more generic. That would still duplicate the model and would add no power over the text comparison, so I'm dropping it instead.

What else changes: `fields` was the only user of `std::initializer_list`, so that include goes. `only` stays, since the diagnostic writer probably uses it for variant objects; I'll check nothing else needs `u16` or `text` before deleting them. The header comment has to stop describing a decoder and say why the diagnostic comparison is enough: the text shows every field, name and value in order, so the JSON can hold nothing more, less or other than the document. The byte comparisons between layouts and the error-report checks stay untouched. `operator==` on `ParseResult` may no longer be used by the harness, but removing it is a separate question.

For testing, the fuzz targets should keep running clean over their corpora. A useful direct check would hand `check_result`'s path a JSON with keys swapped, an extra field, a number given as a string, and a wrong variant name. Each should be rejected through the diagnostic-text mismatch, which confirms that losing the decoder loses no coverage.